When a serialized value or a pickled image is finished, ByteArrayOutputStream can only give its bytes back through toByteArray, which copies the whole buffer into a new array. The stream is then thrown away. For large images this doubles peak memory and costs a full copy. We want the finished bytes handed over without that copy.

Today the stream keeps its bytes in a unique_ptr<int8_t[]>, and toByteArray copies the first count_ bytes into a fresh ByteArray. A ByteArray is a single allocation with its elements placed right after the object, so it cannot take over a buffer that lives elsewhere. Util::serialize and KelvorTypeADT::pickleToImage both copy the result and then drop the stream. To hand the buffer over, I will allocate the stream's buffer with std::malloc and give it a free-based deleter, so it can be trimmed with realloc. PrimitiveArray gets a way to adopt a malloc'd buffer. Its destructor frees data_ only when data_ is not the inline storage. Adopting does not work with the operator-new buffer used now, so the allocator has to change too. The adopt call owns the pointer even when it throws on a negative length, so it must free the buffer when it throws. PickleContext gets a matching take method so pickleToImage can use it.

The detach call trims the buffer to count_ and leaves the stream with null buf_, capacity 0 and count 0. Edge cases are detaching from an empty stream, which gives a null buffer of length 0, and writing again after a detach. The test should pin down several things. An empty detach has length 0. Size and capacity are zero afterwards. Bytes written later do not show through the first array, and its 500 bytes stay intact. adoptBuffer with length -1 throws NegativeArraySizeException. The sanitizer build should also catch any double free or leak.